Today the file explorer shows a picture's thumbnail only after its row is clicked, one at a time. Each click also decodes the picture afresh, and nothing is shared with the desktop's own thumbnail cache. Browsing a folder of photos is therefore slow and bare. Thumbnails should appear for the files in view without clicking. They should be read from, and stored in, the desktop's standard shared thumbnail cache, so that work a file manager already did is reused. They should be remade when a file changes. A click should still come first.

Right now the worker thread keeps a single optional Request called waiting. Each request() replaces it, and the thread takes it and calls loadThumbnail on the path and box with the picture budget. It then hands the image back through the channel to the owner's thread. That suits one click at a time, and a newer click simply overwrites an older one still waiting. Nothing is kept between runs, though, and there is no way to queue the rows on screen. The explorer screen drives all of this itself, with click tickets, m_latestClicks and thumbnailReady. That bookkeeping is moving into a separate ExplorerThumbnails helper that watches the list view and the model.

I'll give the worker two kinds of pending work. One is a single click slot, which keeps today's "newest click wins" behaviour. The other is a deque of in-view requests, which requestInView replaces wholesale. When the view scrolls, the old visible set stops mattering, so I assign rather than append. A hasWork/takeNext pair on Shared serves the click first, then the front of the deque. That way a click is never stuck behind a screenful of rows. I considered pushing clicks onto the front of the deque instead. A separate slot keeps the replace-on-click rule exact, and it stops stale clicks from piling up. Request moves out of the anonymous namespace, probably into the header, because requestInView takes a QList<Request> from callers.

Making the thumbnail moves to ThumbnailCache::thumbnailFor. It looks up the standard cache file, named by the MD5 of the file URI under XDG_CACHE_HOME/thumbnails/normal. The stored copy is used only if its Thumb::URI and Thumb::MTime match the file. Otherwise the thumbnail is made again and written back with those keys, readable only by the user. The stored copy is 128 by 96, and the caller still gets one scaled to its box. A thumbnail written by another program for the same file version is used as it is. isBusy now counts queued in-view work as well as a running job, so isMakingThumbnails keeps reporting the truth. The wait in the loop now wakes on either kind of work, and the ending flag still ends the loop first.

Tests should pin down the cache file name for a known path. They should also pin down the stored size, URI encoding (a space as %20), MTime and permissions. They should check that a matching foreign thumbnail is used, and that a newer modification time causes a new thumbnail to be made and stored. On the worker side, a click queued while in-view work is pending should be served next.